The huge-page hint helper is private to the Kolumn source file, and it calls madvise directly. Other large-buffer code cannot reuse it, and the file is tied to a Linux-only header. The same behaviour should be shareable, and Kolumn should lose its direct dependency on sys/mman.h.

Right now BedOmStoraSidor lives in an anonymous namespace in this file. It skips buffers smaller than two 2 MB pages. Otherwise it rounds the start of the range up to a 2 MB boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only when the aligned end lies past the aligned start. Because the helper is file-local, any other allocation path that wants the same hint has to copy it. That helper's madvise call is also why the file pulls in sys/mman.h. I'm moving the helper into its own header, stora_sidor.h, so the platform-specific call sits in one place and this file just includes it.

Kolumn's callers (probably Reservera) keep calling BedOmStoraSidor, so the new header has to declare it under the same name and signature in the pyssloarkiv namespace. The body needs its own implementation file, or it must be inline. I also need to check the build file so the new source gets compiled.

Tests should pin the edge behaviour: nothing is advised below 4 MB, and unaligned buffers shrink inward to 2 MB boundaries rather than outward.